The SIMD helpers are scattered. Several slicing and grid files each keep their own `__SSE2__` branches, raw intrinsics and local feature macros, and the half-storing helper here has its own SSE2 and scalar copies. I want one shared lane layer that every file uses, so platform conditionals live in one place. Behaviour, including the exact bits stored as halves, must not change.

Right now `store_halves4` has two paths. On SSE2 it shifts each 32-bit lane left by 16, then arithmetically right by 16, so `_mm_packs_epi32` packs the low 16 bits without saturating, and it copies four halves out. Otherwise it loops and calls `half::from_bits` on the low 16 bits of each lane. `load_int16x4` likewise has an SSE2 unpack-and-shift path and a scalar path. The other files are moving from their own `__SSE2__`, `PLYVANDER_WIDE_HALVES` and `PLYVANDER_WIDE_BITS` conditions to a single `PLYVANDER_SIMD_X86` and the shared lane types. I will make this file the same: include the shared lane header in place of the local `simd4.h`, and have `store_halves4` hand its bits to a generic `store_low16x4`. I will not keep a private intrinsic copy, because that would leave exactly the per-file duplication I am trying to remove.

`load_int16x4` goes from this file. I still need to check its callers and either point them at an equivalent in the shared header or confirm nothing uses it. The subtle case is lanes whose low 16 bits are 0x8000 or above, or whose high bits are set. The shared store must keep exactly the low 16 bits, with no saturation. A test should store such lanes as halves and compare the result bit for bit with the scalar `from_bits` result, in builds both with and without the x86 path.